Programs built on this code have no way to control where Windows searches for libraries loaded by a bare name. We need that control as the very first thing a program does. A program must still start on Windows 7 systems that lack the newer loader functions.

Today RealCalls fills SystemCalls by assigning the imported functions directly, such as ::OpenMutexA, ::MessageBoxA and ::ReadFile. That works for calls every supported Windows exports. SetDefaultDllDirectories, though, is missing on Windows 7 without its loader update. If I import it the same way, the loader refuses to start the program there. So I resolve both SetDefaultDllDirectories and SetDllDirectoryA at run time. I get kernel32 through GetModuleHandleA, which is always loaded, so there is no LoadLibrary and no search-path question of its own. Then I cast the GetProcAddress result to the member's own type using decltype, so the signature lives only in the struct.

A missing function becomes nullptr. Whoever calls these members must check for that before using them, and those call sites still need a look. A test should use fake SystemCalls with both members null and confirm that startup proceeds. It should also check that, when the members are present, they are called with the expected arguments before any other library loads.